Packing slots into a container is slower than it should be the first time it runs in a fresh working image. The first two slot reads each have to take fresh picture memory, and on a virtual machine a fresh page can cost milliseconds, so the two costs come one after the other. I want the second read's memory to be ready while the first slot is still being read. The pack must still hold no more than two pictures. Packs of very large pictures must get no slower, and a bad or missing file must still be reported only when its slot is read.

Today PackCommand starts the read-ahead of slot 0 with the working image's spare picture, then walks the slots. In a fresh working image there is no current picture and no spare. So slot 0's read allocates, and so does the next slot's read, and nothing overlaps the two. The comment's figures for an 800 x 480 pack put the two reads at 2.0 and 2.2 ms, against 0.5 for a read into memory already taken. To overlap them, the next picture has to be made on the command's own thread right after readAhead(0). That means its size has to be known before its file is read. I'll add a headers-only ReadBmpSize to the BMP reader. It shares ReadHead, the row check and the field checks with ReadBmp, and returns nothing where ReadBmp would refuse the file before taking memory.

The preparation looks at the first slot after 0 whose file is named and exists, and stops there. It opens the file, reads its size and asks WorkingImage::PrepareSpare for a picture of that size. Any Error is swallowed, because the slot's own read reports it. PrepareSpare does nothing when a picture is already shown. That keeps the total at two: the shown picture plus the spare the read-ahead took. It also does nothing when the spare already has that size. I'm capping this at 2 << 20 pixels. Per the comment, pictures of 8 MiB or more are faulted in by their own helper threads, and making one early only competed with the first read's helpers. Per the comment, packs of 2048 x 2048 gained nothing that way. PutLoaded needs fixing too. It currently exchanges the old image into spare_ unconditionally, so in a fresh image the empty old picture would wipe out the prepared spare. It should keep spare_ when the picture it displaces is empty.

The tests should cover both ReadBmpSize and the pack. For ReadBmpSize, every layout and top-down rows should give their size; cut-short pixels, a size beyond the limit, a zero width, a bad signature, a too-short file and a refused header read should give none. For the pack, a counting memory should show at most two pictures held. A fresh image should see two pictures made, one of them on the command's thread. With a 5 x 5 picture already shown, it should see three, with none made ahead.